The settle step that runs once a packet's messages are all handled (save histories, then close the packet file) is written out twice: once in the normal finish path and once, behind a comment saying "as in finish_packet", in the damaged-packet path before the rename. The two copies can drift apart. Both paths should share one definition, so that a later change to what gets flushed reaches both.

Today finish_packet calls save_histories(toss, true) and then closes p.file before it deletes the packet, syncs its directory and removes the progress file. The damaged branch of toss_packet closes the reader and then repeats those same two settle calls by hand before refuse renames the packet. That comment is the only thing tying the two together. If someone adds something else that has to reach the disk, for example another history or users file flush, they could easily put it only in finish_packet. A damaged packet would then be renamed before its tossed messages are durable.

I'll pull the two settle calls into a small helper that both paths call. finish_packet stays as it is around that helper, because the delete, directory sync and progress-file removal belong only to the normal end; the damaged path renames the packet instead. The order in the damaged branch stays the same: the reader closes first, then the settle runs, then refuse. Behaviour should not change. Existing tests for damaged packets, which check that histories are saved before the rename, should still pass.